Walking a catalog is slow and allocation-heavy when item contents are JSON values rather than strings. Each such content gets its own separately allocated compact-JSON string in the documents' owned storage. With large catalogs this adds up to many small allocations and frees per request. I want the same documents produced, with the same texts, order and slots, but with far less allocation per item.

Today `walk_catalog` handles a non-string content in a JSON list by calling `json::write_compact` and pushing the resulting string into `out.owned`. The document's `text` then views that new string. So every JSON content costs at least one heap string of its own, plus whatever the writer allocates on the way. My plan is to append every compact serialization into one local `written` buffer with `json::append_compact`. For each one I record the document index, offset and size. After both lists are walked I move the buffer into `out.owned` once and point each recorded document's `text` at its slice. The views have to wait until then because the buffer reallocates while it grows. I can't take pointers early, and reserving ahead isn't possible without knowing the sizes.

The empty-text check moves up into the string branch. A compact JSON value is never empty, so the JSON path can't produce an empty text. Until the fix-up, that path pushes the document with an empty `text`, which is harmless because nothing reads it before then. If nothing is pending I return early, so no empty string goes into `owned`. This assumes `out.owned` keeps its elements stable, which it already relies on, and `out.docs` may already hold entries on entry, so the recorded index must be `out.docs.size()` at push time. A test should compare the texts against per-item `write_compact` output across both lists, mixed with string contents and skipped empty strings.